When an archive's last bytes are missing, extracting or listing it reports a generic CRC mismatch or damaged entry. Users cannot tell a truncated download from real corruption. Both extract and list should fail with status 1 and say the archive is cut short.

Right now scanArchive only reports truncation when the main header itself is short. For each file entry it records a dataOffset of blockStart plus the header size, but it never compares offset plus packedSize against the real file size. So a file whose data area runs off the end scans as Ok. Extraction then fails the CRC check, and diagnose falls through to "the entry is damaged". I'll take the file size once with fseek and ftell and mark each entry whose data runs past it. The first such entry sets the scan status to Truncated with a message naming the entry, which gives list a clear error.

For extraction, diagnose has to look at the entries the decoder really reads. In a solid archive that is every entry up to the one asked for; otherwise it is just that entry. The test builds a -m3 archive, trims three bytes from the end, and checks that both x and l exit 1 with "cut short" on stderr.